The outage list reads NetFalls.dat on its own. It opens the file with a private stream and applies its own size check, instead of going through the program's shared file reader that the rest of the application uses. Reading the same data file by two routes lets their rules drift apart, and it keeps the list tied to the local filesystem. The list dialog, its tests and the long-history benchmark should all load outages through the platform's file services, and the dialog should cope when no file service is available.

Today `loadOutageList` takes only a path, a filter spec and a clock. It checks the path with `symlink_status`. A file that is missing, or that cannot be inspected, gives an empty load. A file that is not a regular file, or whose size is above `kMaxOutageFileBytes`, gives a load marked opened and invalid. Otherwise it opens a `std::ifstream` and passes it to `readOutageRecords`. So this one function carries its own reading logic alongside whatever the platform's `IFileStore` does for other readers.

I want the function to take an `IFileStore&` and hand the reading to `readOutageFile(files, file, clock)`. That call returns an optional log. An empty optional gives an empty load, and a present log goes to `filterOutages` as before. I keep the regular-file test here so that a link or a pipe is still reported as invalid rather than read. I drop the local size comparison and the `<fstream>` include. I still need to check that the size limit is enforced on the shared reading path. I also need to check how an oversized file comes out now: probably as an empty optional, which would produce an empty load instead of the invalid marker it gets today.

Callers have to supply the store. The dialog's `loadList` reads `m_global.os().files`, and if that is null it clears the model and returns. Rigs that build `CGlobal` need `os.files` set from `createPlatform()`. The benchmark can take the whole `services()` and null out settings and autostart so nothing of the user's is touched. In the outage-list tests I use the real platform file store, the program's own reader, and pass it to every `loadOutageList` call. That way the existing filter cases, such as the whole-day bounds, the minimum durations including a negative one, and a start after the stop, exercise the production reading path.